The demo command in the admin tool makes a database about the size of one district: 100,000 women, 300,000 requests and so on. To try the program at the size of a province's database, which is about ten times that, I have to work out and type five separate counts. That is tedious and easy to get wrong, and the derived counts then no longer match the rest. I want one way to ask for "K times the usual size" that keeps every count in proportion. Any count I also give explicitly should be used exactly as I gave it. A factor that cannot work should be refused with a clear message and exit code 2, before any file is created.

Right now `demo` builds a default `DemoSize` and uses its fields as the default values of the `--women`, `--requests`, `--results`, `--via` and `--hpv` options. It reads each of these through the `number` lambda, which marks `ok` false for non-numbers and negatives. It then derives `referrals` and `activities` as `requests / 50`. You can reach a province-sized database this way, but only by multiplying every count by hand.

I'll put the multiplication on `DemoSize` itself as a static `scaled(int factor)` that returns `std::optional<DemoSize>`. The check for what a factor may be then lives next to the defaults, and a test can call it without going through the command line. It multiplies every count, including `referrals` and `activities`. It refuses a factor below 1 or above 1000. At 1000 the request count is 300 million, which still fits in an int, and a larger factor would risk counts that no longer fit.

In `demo` I add a `--scale K` option that defaults to "1". The per-count options lose their default values, since a count not given now comes from the scaled size. I need `p.isSet` to tell a count the user typed apart from one that should follow the scale. I considered scaling an explicit count as well. That would be surprising, though: `--scale 10 --women 5000` should mean 5000 women. So a count that is set is taken as given, and the others come from the scaled size.

For `referrals` and `activities`, the existing step of recomputing them as `requests / 50` stays after the counts are settled. With the defaults (6,000 against 300,000), that gives the same value as scaling them directly, and it still follows an overridden `--requests`.

Edge cases. "ten" fails to parse, so `number` clears `ok`. 0 and 1001 parse but `scaled` returns nothing. All three must print an error naming `--scale` and return 2 before `makeDemo` is reached, so no file appears. I check `!ok || !scaled` right after reading the scale, and the message says "--scale must be a whole number from 1 to 1000". A bad explicit count still clears `ok` through `number` as before, and the later handling of that should stay as it is. The usage text needs the new option and a note that the province size is `--scale 10` and that a count given alongside it is used unchanged.

The test should pin `DemoSize::scaled(10)` to exact values: 1,000,000 women, 3,000,000 requests, 2,500,000 results, 300,000 VIA, 500,000 HPV and 60,000 referrals. It should check that 0, -1 and 1001 give nothing. It should also run the built admin tool with `--scale` set to "0", "ten" and "1001" and assert exit code 2, "--scale" on standard error, and no database file left at the path. That needs `QProcess` and the tool's path made available to the test build, which I still need to check in the build files.